The outputs' walk from a descriptor link (`DescriptorAt`) and the saves' walk along owned links (`FollowOwnLinks`) each carry their own copy of two steps: opening a name without following it, and reading a link's text. The copies already differ in small ways, such as how an empty final name is treated. I want one shared implementation so the walks cannot drift apart, and the header should declare only what other files use.

Today `DescriptorAt` splits the path, opens the folder with `O_PATH | O_DIRECTORY`, opens the name with `O_NOFOLLOW`, runs `fstat`, and reads the link into a `PATH_MAX` buffer. `FollowOwnLinks` repeats the opening and the `fstat` by hand for the first name, and all of this again inside its loop. The copies differ. Only the loop in `FollowOwnLinks` turns an empty last name into ".". Only that loop sets errno to ENOENT or ENAMETOOLONG when the link text is empty or too long. `DescriptorAt` just fails. I'll put two helpers in file_links.cpp. `OpenUnfollowed` returns false with errno set and always maps an empty name to the folder itself. `ReadLinkText` returns 0, or -1 with errno set. Both walks then call them.

Behaviour shifts in a few edge cases. `FollowOwnLinks`' first step used to duplicate the descriptor of the folder it was given and keep the whole name. It now splits the name, so `reached->name` probably becomes the last part only, and callers need checking for that. `DescriptorAt` now accepts a trailing-slash name "sub/". It still rejects it, though, because a folder is not a link. `SameFile` and `LocateOpened` move out of the header and become local to the output code, which is probably their only caller. Tests should cover a relative link target, a link chain longer than `kMaxLinks`, an empty link text, and a name with a trailing slash.